MessageLoop::Run records an index for the output descriptor's slot in the poll array, but nothing reads it, and it is only silenced with a void cast. Drop that dead bookkeeping so the loop is easier to read and clearly flushes output the same way as now.

Each pass of Run builds the pollfd array. The wake descriptor goes first. Then comes the input descriptor if inputFd_ is non-negative. Then comes the output descriptor with POLLOUT, but only when outputFd_ is non-negative and outputText_ is not empty. For that last slot the code stores outputIndex. After poll returns, though, the loop only checks fds[0] for the wake event, reads input, runs due timers, and calls FlushOutput unconditionally. So outputIndex is never consulted, and the `(void)outputIndex;` exists only to keep the compiler quiet.

One option is to actually use it by gating FlushOutput on that slot's revents. That would change behaviour, which I don't want here. So I collapse the registration into one conditional line and delete the variable and the cast. The output descriptor still joins the poll set under the same condition, so poll still wakes when it becomes writable. FlushOutput still runs every iteration. No other code should need to change. Existing tests covering output flushing and wake handling should pass unchanged, which confirms nothing in the behaviour moved.